Rectangle and the rounded-shape drawing each carry their own copy of the step that puts a box's corners in order and gives up on an empty box. If one copy changes, the shapes stop agreeing on reversed or zero-size boxes. I want one shared rule for all box shapes. The shape tests should also pin the exact inked bounds, including the growth a wide pen adds.

Today `TCanvas::Rectangle` and `DrawRoundedShape` open with the same lines. They swap left and right when right is less than left, swap top and bottom when bottom is less than top, and return when right equals left or bottom equals top. Both treat right and bottom as left out, so a box with no width or no height holds no pixel. I plan to move this into one small helper. It takes the four coordinates by reference, orders them, and returns false when the box is empty, so each caller becomes a single early return. Qt's own rectangle normalising probably treats the right and bottom edges differently from this left-out convention, so I keep plain ints rather than going through a Qt type. The behaviour stays the same: reversed corners draw like ordered ones, and a degenerate box draws nothing. Other box-based shapes such as the ellipse or the arc family may repeat the same code; that still needs a look before I call the cleanup done.

On the test side, the symmetry test checks the ink box only for being centred. It should instead check the whole box. With psClear the ink sits exactly on the box. Otherwise it grows on every side by (penWidth - 1) / 2, because a wide pen is centred on the outline. Its check that the middle pixel is red stays as it is. Once that test pins exact bounds, the separate ellipse test for a clear pen and blue fill probably becomes redundant, so I drop it. I should also confirm the parametrised cases still include a clear-pen ellipse, so that case stays covered.